The image viewer's Enlarge and Shrink commands can be reached only through the menu or toolbar. Users expect the usual zoom keys to work: Ctrl with =, + or -, and the keypad's + and -. They also expect Ctrl with the mouse wheel to zoom in and out one step per notch instead of scrolling.

Today the main accelerator table, kMainAccelerators, holds the menu letter keys, the Edit commands' older second keys (Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert) and the F6 pane keys, and it ends with the Shift+F6 entry marked FLASTKEY. I add Ctrl+VK_OEM_PLUS for ID_VIEW_ENLARGE, both with and without Shift, because + shares a key with = on many layouts. I add Ctrl+VK_OEM_MINUS for ID_VIEW_SHRINK, and bare VK_ADD and VK_SUBTRACT for the keypad. All of these go before the F6 pair, so Shift+F6 stays the last entry.

Other pieces have to support this. The virtual-key constants need definitions, and the Qt key mapper has to turn Key_Plus and Key_Minus into keypad or main-key codes depending on the keypad modifier, and Key_Equal into VK_OEM_PLUS. The view handles Ctrl+wheel itself. It adds up partial notches and sends each command through the frame, so the command runs only while it is enabled.

The tests should check the table's exact order and that FLASTKEY is set only on the final entry. They should also check that + typed without Ctrl does not zoom, that a half notch does nothing until it adds up to a full one, and that Ctrl+wheel does not scroll.